Resolving a path whose directory has no archives still costs too many system calls each time it is looked up. On a cold lookup, the absence bookkeeping asks the file system again about every archive name the lookup has just tried to open. On a warm one, it polls each watched folder separately. I want the same answers with less work. A directory must still never be remembered as archive-free while any file, even a damaged archive, stands at one of its archive names. A failed wait on a folder notification should count as a failure, not as a change.

Today `WatchArchiveFolders` goes through the directory's folders one at a time. A folder it does not yet watch gets a new change notification. A folder it already watches is polled with `V_WaitForSingleObject` at zero timeout. Any result other than `V_WAIT_TIMEOUT` clears `absence.absent` and re-arms the handle. So a wait that fails is treated exactly like a real signal. `RememberArchiveAbsence` then calls `V_GetFileAttributesA` on the archive name of each folder's next component, and on the directory's own. It refuses to remember the directory if anything stands at one of those names. But `ResolveArchivePath` has just tried `AcquireArchive` on each of those same candidates, so those attribute queries repeat a probe that already happened.

My plan is to let the caller decide. Before each `AcquireArchive` it clears the last error. It keeps a running flag that stays true only while every attempt ends in file-not-found or path-not-found. A damaged archive that exists but cannot be opened gives some other error, so the directory is not remembered. That keeps the point of the old check: an archive mended in place changes no name and would fire no notification. `RememberArchiveAbsence` then drops its attribute loop and only gathers the handles. Its header comment has to say the caller vouches for absence.

In `WatchArchiveFolders` I first create whatever handles are missing, collecting the existing ones as I go. Then I poll the collected ones together with `V_WaitForMultipleObjects`, without waiting for all of them and with zero timeout. When nothing is signalled, that is a single call. When a handle is signalled, I clear `absent`, re-arm it, take it out of the set and wait again. That way every signalled folder is re-armed, not just the first one found. A result of `V_WAIT_TIMEOUT` means we are done. Any result at or past the set's size (a failed or abandoned wait) returns false, so nothing gets remembered for that lookup. This set holds only this directory's folders, but I still need to confirm it stays within the wait-object limit that `V_WaitForMultipleObjects` allows. If creating a new handle fails, the function now returns before any re-arming. That still returns false, so absence is not recorded.

Tests should pin down several cases. A directory holding an unreadable file at an archive name must never be remembered as absent. A truly empty directory must be remembered, and later lookups must skip probing. When several watched folders change between lookups, all of them must be re-armed and earlier absences dropped. A wait failure must make the function return false.